When the K-line view is enlarged or restored, the chart changes width but the start of the visible range stays where it was. The newest bars can then slide off the right edge or leave a gap. Resizing should keep the last visible bar pinned to the right edge, as zooming already does.

Right now CKIVKLineBlock::OnSize rebuilds plots_ with LayoutKLinePlots and hands the new width to model_.SetPlotWidth. It never touches g_data.m_StartIndex. The number of bars that fit depends on the price plot width and g_data.zoomLevel, so a width change alters how many bars are visible while the left edge holds still, and the right edge drifts. Zoom already solves the same problem with ZoomAnchoredStart, which keeps the last bar fixed. I'll reuse it here. I capture the old price width before relayout, then compute visible counts for the old and new widths with ZoomVisibleBars at the current zoom level. Writing a separate anchoring rule for resize would risk it disagreeing with zoom.

I skip the adjustment when there is no series, when it is empty, when the old width is zero (the first size), or when the width is unchanged. In OnRestore the ZoomOut call happens before Layout, so it would anchor against the stale width. It has to run after Layout. A test should enlarge and then restore, and check that the last visible index is unchanged both times.